The SDK substitute's ConexionSdk lists the later-record operations (LeerConfiguracion, LeerTablaHotel, the master-guest, coupon, coupon-type, configuration-table, state-table and commercial-info look-ups, GuardarCupon) but every one of them throws "not available in this substitute yet". Callers that depend on configuration, hotel data or coupons cannot run against the substitute. These operations should answer from real tables in the same '|' and '*' delimited form the others use. Coupons should be savable and readable back. Text arguments must be treated as data, not SQL. A database created by an older substitute should keep working after connecting.

Right now each later-record operation in ConexionSdk goes to a not_available helper. That helper throws err::kInvalidCall and names the operation. The existing test checks exactly that on a connected object, then checks that an unconnected object refuses ListarHuespedesEnCasa and still answers CadenaPrueba. The schema code creates record tables only for guest_layout and charge_layout, and table_names lists those two explicitly. So no later record has a place to live, and the real cause is that there is no storage behind these operations, not just the throwing stubs.

My plan is to have create_schema and table_names iterate a single record_layouts() collection. A new record class then gets its table in one place. The look-ups need shared pieces. I'll write a quoted column helper and a "key matches, status matches unless empty" clause, whose parameters are the key and then the status twice. I'll pull out the search-by-example builder that BuscarCargos already inlines, so that BuscarMaestroHuespedes can reuse it. I'll also add a record_of check that gives object-not-set for a null argument and type mismatch for the wrong class, replacing the inline checks. Everything goes through bound parameters. A value like "' OR '1'='1" should simply match nothing, and a "'; DROP TABLE" status should come back verbatim.

GuardarCupon needs its own storage path. If the coupon number is zero, it takes MAX+1 inside a transaction. If the number is nonzero, it deletes the row with that number and inserts the new one, so saving again replaces the coupon rather than adding one. The coupon learns its number only after the transaction succeeds. A coupon rejected by check_storable, for example one with '|' in Campo005, must keep number 0, and the error must name the field. To do this I'll split insert_record into values_of and insert_values so save_coupon can share them.

Conectar should also run create_schema after it verifies the credentials. That way a database holding only usuarios gains the missing tables. The call is wrapped in a try/catch so a read-only file still connects and answers from the tables it already has. Empty tables should give empty answers, not errors.

The test then changes shape. The old "say they are missing" test becomes one where unconnected calls to ListarHuespedesEnCasa, LeerConfiguracion and TablasEstadoPorTipo throw. A table-driven test checks, for each operation and argument set, the entry count, the fields per entry, and one known value against the demo data. It covers the 221-field configuration, the 80-field hotel table, master search by city, by guest, and by a literal injection string, coupon filters with empty and non-empty status, case-insensitive coupon-type name look-up against exact key look-up, and state tables by type with empty type giving nothing. These expectations fix the seeded demo rows, which probably live with the schema code and still need filling in to match.

A second test saves a coupon and expects number 4 after the demo's three. It reads the coupon back with regional date formatting, re-saves it under a new status, and checks the count stays put. It then stores an SQL-looking status as data, confirms a delimiter is rejected without storing anything, and confirms a charge record handed to GuardarCupon or BuscarMaestroHuespedes throws. A third test builds an older database with only a usuarios table and connects. It checks that ListarCupones, LeerConfiguracion and ClaveTablaPorTipo return empty strings.